The disabled Trials tests for the road and road octave programs each keep their own running mean and deviation plus hand-kept min/max arrays, and print the same summary line by hand. Summarising a figure over repeated trials should be written once and shared.

Today each Trials test pairs a synth::Moments with low and high arrays. The road version loops over three indices to update them. The octave version starts high at 0 rather than at a very negative value, so a figure that stays below zero would report a wrong maximum; the ratios it tracks are probably positive. Each test then repeats the "moyenne … ecart-type … min … max" printf. I want one small type in the road test helpers that wraps Moments with a low and a high bound. Its add updates all three. Its text returns the formatted line, so the callers just print a label and the text.

I start the bounds at 1e300 and -1e300 so that any finite value replaces them, whatever its sign. With no values added, the sentinels would be printed as they are, which is acceptable for these manual runs. One trade-off: text uses four decimals throughout, so the kept share loses the fifth decimal it used to print. The helper needs algorithm and cstdio. These tests are disabled and only read by eye, so the check is to run both and compare their output with the previous format.